The parameter group classes (audio, DTMF, options, service and probably others) take the whole main form as their owner and reach into it for its controls and helpers. That ties the parameter layer to the application's main window: a group cannot be built or tested without constructing the full main form and everything it pulls in. I want each group to depend only on the controls it works with and the few window services it uses: colouring a field, reporting a refused write, looking up program texts and logging. Behaviour seen by the user must stay exactly the same.

Today CAudioGroup's constructor takes a TFormMain& and makes the form its QObject parent. It keeps that reference as m_form and uses it everywhere. It reads the generated controls through m_form.ui and colours edits with m_form.setBackground. It refuses a write with m_form.reportRefusal, building the message from m_form.programText. To get all this it includes "app/UnitMain.h", so the params code compiles against the full main-window class. DtmfGroup, OptionsGroup and ServiceGroup follow the same pattern. DtmfGroup also calls debugLog and logTime on the form.

The coupling goes from the parameter layer up into the application layer. That is the wrong direction, and it is why a group cannot be tested in isolation. Yet the groups need very little from the form. They need the widget that owns them, the Ui::TFormMain control set, and a handful of helpers. So I want a small abstract window interface that states exactly that. It gives access to the owning widget, the controls (with a const overload, since the static helpers in COptionsGroup take the window as const), setBackground, reportRefusal, programText, debugLog and logTime. TFormMain implements it, and each group stores a reference to the interface instead of the form.

I considered handing the groups only Ui::TFormMain&. That breaks down because the refusal reporting, background colouring and translated texts live on the form, not in the generated UI struct. Forward-declaring TFormMain would not help either: the calls would still need the full class. Keeping the controls accessor returning Ui::TFormMain& means every field access (EditMic, ScrollBarMic, ButtonLsVol_R and the rest) keeps its meaning; only the route to it changes. The groups then include "ui_UnitMain.h" directly for that type, next to the new interface header.

Ownership must not shift. The QObject parent becomes the interface's widget, and TFormMain has to return itself there. Then the groups are still destroyed with the form, and their connections still die with it. The lambdas capture this and call m_window.controls() when they run, which is fine as long as the window outlives the group, as the parent relation ensures. I will keep the logic itself untouched. That covers the digit edits that clear on bad input, the mic edit turning red on a non-number, and the refusals for a missing ring type or an invalid audio value. It also covers DTMF's "no values" log line and the options word round trip.

Beyond the four source files, a few other places have to follow. Each group's header needs its member and constructor type changed. TFormMain needs to derive from and implement the interface, and the places that construct the groups pass the form as the window. The ServiceGroup helper paintBattery takes the interface too; its parameter name can stay as is. The build files probably need a look if the new header must be listed.

A test should use a fake window: a plain QWidget with Ui::TFormMain set up on it, plus recorders for setBackground and reportRefusal. It should check that the audio group is parented to that widget. Invalid mic text should make the fake record red and valid text white. A ring write with no selected type should produce exactly one refusal and no submitted command. Finally, boxesOfWindow and showBoxes should round-trip an options word through the fake's controls.